When the settings file has been edited by hand and is now malformed, for example a section header missing its closing bracket or a stray line that is not a key=value setting, the application stops saving settings. Every later save fails, so a newly created project is never written and is lost on restart. The projects that can still be read from such a file should keep showing in the main menu and the project manager. New changes should be saved to a clean, readable file. The user's original damaged file should be kept unchanged beside it, so nothing they wrote is lost.

The settings layer behind `Settings::UseFile`, `Settings::Sync` and `Settings::FileName` probably sits on `QSettings` in INI format. When `QSettings` meets a malformed file it reports a format error and will not write back over that file. So after a hand edit like "[Projects" without its "]", or a line such as "this line is no setting", every `Sync` fails quietly from the user's point of view. Anything created afterwards, like a second project, never reaches the disk. I still need to check exactly how our wrapper reacts to that status today. Whatever it does, the bug is clear: saving never recovers once the file is damaged.

Starting from an empty file would throw away the projects that can still be read. Overwriting the file in place would destroy whatever the user typed by hand. Instead, when loading finds the file malformed, I keep the raw bytes as a copy next to the settings file. Then I read the entries that can still be parsed and let the next sync write a fresh, well-formed file. That way "Home" stays listed, new projects go into the next free slot, and nothing the user wrote is gone. One point to settle is what happens if an earlier kept copy already exists. The copy must be byte-for-byte the damaged content, not something re-serialized.

The test writes exactly such a file, holding one project ("Home" with its folders) plus a junk line, and points the settings at it with `UseFile`. It then checks that the main menu and the manager list only "Home". Next it creates "Second" and checks that the created message appears and that `Sync` now succeeds. The file must reopen through `QSettings` with `NoError`, with slot 1 holding Home and slot 2 holding Second with their project folders. The kept copy must equal the damaged bytes exactly.